The test suite for the source-control integration has grown cases that add maintenance cost without guarding much behaviour of their own. In the show-in-explorer tests, the fallback when no file manager is registered and the check that the file list and the changelist dialog route their files through the show-in-explorer path look like they overlap with other cases. I want these cases trimmed so the suite stays lean and each test earns its upkeep.

The ShowFilesInExplorerTest fixture has two cases I intend to drop. WithoutFileManagerEachFolderIsOpened unregisters the file manager and expects the opener to get each distinct folder once, in sorted order. FileListAndChangeListDialogShowTheirFiles drives a QFileListWidget context menu and builds a zrChangeListSelectionDialog with a null data control, then checks the grouped paths via TakeShown. The first probably overlaps with NoSessionBus.FoldersAreOpenedDirectly, which stays and also checks that folders are opened directly, although that test asks for a run without a session bus, so I still need to confirm it really covers the same fallback. The second couples this fixture to widget and dialog construction that belongs to other suites. It also leans on a dialog built with an empty data control, which only works because no changelist is selected. That is fragile to keep here.

I am pruning rather than rewriting. The same kind of cleanup applies in the file list widget, pre-save, post-save, status query and SVN backend tests, where several edge-case cases go as well. OneWindowPerFolderInByteOrder and the no-session-bus case remain as the anchors for folder grouping and direct opening. After this, I need to check that helpers such as ChooseFromContextMenu, Paths, ToNarrow and the zrChangeListSelectionDialog include are still used. If they are not, they should go too, so nothing is left dangling and no warnings appear.